The editor window opens at whatever size Qt picks. That is often too small to show the board at its natural size, or it ignores how much room the screen has. I want the window to open big enough to show the board at its own size when the screen allows, while never opening larger than the screen's free area.

Today main builds the editor window, optionally opens the file given on the command line, and calls show() straight away. The window size is left to Qt's default, which, going by the comment I plan to add, is two thirds of the screen at most on a first show. Meanwhile the board is becoming a widget that stretches with the layout and draws itself in proportion, centred, through RectangleDuPlateau. So the window's starting size now decides how large the board looks. I take the window's sizeHint, which should reflect the board at its own size, and bound it by the screen's availableGeometry less a margin of 40 by 80 for frame and title bar. Then I resize before show().

The screen() pointer is checked, so with no screen the plain hint is used. The resize comes after Ouvrir so any loaded file is already in place. The sizing itself is hard to test. The tests should instead pin down that Centre and CaseEn agree on cells once the board rectangle is offset inside the widget.